Two fuzz harnesses each carry their own private copy of the same byte-for-byte comparison of configuration images. The copies can drift apart, and any further harness would need a third. One shared comparison is wanted in the common fuzz helpers, so every harness judges "same image" in exactly the same way.

Right now this harness and the file-reading harness each define `same` in an anonymous namespace. It runs `std::memcmp` over the whole `FlashDataMap`. Here it checks that an accepted import leaves the image as it was, that every page in `shown` matches memory, and that a full read of a valid image gives it back unchanged. The other harness uses it to compare the file reader's image with the byte parser's image, to check a refused file against `marker()`, and to check the round trip of our own export. The bodies are identical, so the duplication is the whole problem. I move the function into the shared fuzz header as an inline `fuzz::SameImage`. That header already holds small helpers such as `Bytes`, so it is the natural home. It also has to include `DeviceImage.h` and `<cstring>` for the type and for `memcmp`.

I keep the raw byte compare rather than compare field by field. The checks mean "identical bytes", and padding counts only if it is filled deterministically. Probably that holds, because images start from copies or zeroed values, but it is worth a look. Each call site becomes `fuzz::SameImage` with no change in meaning. Harness runs should fail and pass exactly as before.